When a material's row is edited in the parameter editor, nothing can say what an AASHTO layer currently holds of that row's columns (aMax, K1, MRMin and the like). Without that, the editor cannot tell whether an edit has reached the layers, or which columns a layer only uses when it is built. The AASHTO module should report, for a table row and a column name, the copy its layer keeps of that column.

In this file, kSources already pairs each column the section compares with the material when it reads the file with an attribute of the AASHTO layer. GivenValue(layer, s.attribute) already reads that attribute back as the layer keeps it. All of this sits in an anonymous namespace, so only the reading code can use it. I want a public LayerCopyOfColumn(layer, column) declared in the section header. It walks kSources, skips entries with a null or empty column, compares the name case-insensitively and returns the GivenValue. For a column the layer keeps no copy of, it returns nothing. Reusing the table keeps one mapping instead of a second list that could drift.

I close the anonymous namespace around the new function and reopen it afterwards, so the later helpers stay internal. The panel's MaterialCopy calls this function for every column except FMRMin and FMRMax, which it reads from the FMR box limits. A test should cover three things: a known column in a different letter case returns the layer's value, an unknown column returns nullopt, and entries with an empty column never match.